Productos.csv is read only once, at startup, so when the product table is edited, by the operator from the station or by a spreadsheet, the modules keep offering the old products until the program restarts. The station should notice the file changing, re-offer each module what fits its range, and let the operator edit products, recording each change in the module's Cambios.csv.

Today StationModule::useProducts is documented as a before-the-first-poll call: it stores the table, lists product names and the problem, but does not refigure or emit stateChanged. Station::addModule receives the table and hands it out once per module. To re-offer a table later, Station needs to loop over its modules itself, reading each one's decimals, worker and slot. So the module exposes settings(), worker() and slot(). useProducts becomes callable any time. A null table also resets the chosen product. It then refigures and emits stateChanged so the display follows. The comment on the declaration should say that nullptr means there is no table.

Product edits made from the station reach no register, but they still belong in Cambios.csv. setLot already has a local lambda that builds a WriteOutcome marked Anotado for exactly this, so I lift it into a public noteChange slot that both setLot and the product editing can use. Tests should pin down that reloading a table updates the state's product list, that a missing file clears the product, and that noteChange writes one Cambios line with campo, antes and valor.